The forum tests cannot cover a forum that goes away and then comes back. SetUp starts the demo forum once and TearDown always stops it. No test can drop the server mid-test so its port refuses connections, and then bring it back on the same port to check that the client recovers. Separately, the GUI event pump gives up after a fixed five seconds. On a busy machine that short wait fails tests that are only slow, not hung. The wait should match the project's common hang deadline.

Right now SetUp does everything inline. It loads the forum from FORUM_DEMO_DATA, asserts on the error string, and installs the httplib logger that counts answered requests by their "id" parameter under m_hitsLock. It then asserts on start(), called with no port. TearDown calls forum->stop() with no check.

To drop the forum and bring it back, I pull the setup into a startForum(int port = 0) helper, with 0 meaning a free port, and pass the port through to start(). The logger must be installed again on each restart. Otherwise the counts in m_answered would stop after a restart, and any test waiting on them would hang. stopForum() reads the port first, then resets the pointer, and returns the port so the test can restart on it.

I reset the forum instead of calling stop() so the socket is really released. A test that stops the forum and never restarts it leaves forum null, so TearDown has to guard the stop() call. Also, site() dereferences forum, so it must not be called while the forum is down. Because the ASSERT_TRUEs sit inside a void helper, a failure only returns from startForum. SetUp still goes on to create the temp dirs, so a forum that fails to start is probably not fatal to the test in the same way.

Other tests are switching their fixed waits to testing_support::kHangDeadlineMs. I use it as the default for pump too, in place of 5000, so only a real hang uses up the deadline. A test should stop the forum and check that the client sees refused connections. It should then restart on the returned port and check that requests are answered and counted again.